The start-up screens do not fit in small windows. Only the missing-data screen reports where it places its panel and texts. The loading screen reports nothing, so nobody can check that its title, rows and bar stay inside the panel without overlapping at sizes such as 320 x 200. Its type also does not shrink toward the least legible size the menu uses.

Both screens should fit whole and legibly in every window the documents allow, as well as full HD. Tests should be able to confirm this for both screens.

Today the header declares startup_draw_loading(w, h, screen) with no way to learn where it drew anything. Only startup_draw_missing fills a startup_missing_layout with the panel rectangle and each line's text, face size and box. startup_value_width returns how wide a value may be, but not which body face that width was measured in. A test therefore cannot check that a cut value and the face it is drawn in agree. In the layout code, the missing screen has a fixed floor of missing_min_body = 8, and fonts_of always uses margin = body size and line step = font height + 6. At 320 x 200 that spacing is probably too roomy.

I will rename the layout struct to startup_placed so both screens can share it. I am adding bar_x, bar_y, bar_w and bar_h for the loading screen's progress bar, because the bar is not text and belongs in no line. startup_draw_loading gets an optional startup_placed* that defaults to nullptr, so existing callers stay unchanged. startup_value_width gets an optional int* for the body size it chose. In the implementation, drawing goes through a helper that records each text as it is drawn. The record is then exactly what is on the canvas, not a second computation that could drift from it.

For fitting, each screen tries its own sizes first, then smaller body sizes down to menu_min_text(h), then a compact layout with a margin of 4 and a line step of +1. The last try is drawn whether it fits or not. I keep a list of sizes rather than faces, since the canvas holds only a few faces at once.

Tests should, for 320x200, 640x400, 960x600 and 1920x1080, check three things. The panel must lie within the window. Every text must sit at least 2 pixels inside the panel, in a face of at least 8 below height 364 and at least 10 otherwise. No two text boxes may overlap. The unguarded-shader reason should also show whole at 320 x 200.